The rule "a file of the run must never replace the data file" is written out three times: in the batch creation run, in the series report when it saves, and, in a slightly different form, for the report's own partial file. Each copy looks up the data file's identity, name and folder on its own, so the run and the report can look at the data file at different moments and reach different answers. Drivers such as exfat-fuse, which give each spelling of a name its own inode number, make this rule easy to get wrong. It should be stated once and shared by all of these checks.

Today `rapport_serie::ouvre` takes the data file as a path. It calls `identite_chemin` on that path and on its absolute folder, falls back to a zero `identite_fichier` when a lookup fails, and keeps the file name in `nom_donnees`. `termine` then refuses to save when the report's name is either that identity or a name the report's folder takes for the same spelling. `csp_creer_plusieurs::initialise_thread` repeats the three lookups into its own members, and `refus_destination` repeats the same test. `est_partiel` uses the same form for the partial file: it compares the identity with `partiel`, or compares the folder identity and checks `meme_nom` against `nom_partiel`.

The fault is the duplication, not one wrong comparison. The data file is stat'd twice, once by the run and once again inside `ouvre`, so the two answers can diverge. The zero fallback is a made-up identity rather than "none". And if `fstat` fails on the partial file, `partiel` keeps whatever it held before.

I'll add one value type in the library next to `dossier_ouvert`. It holds an optional identity, an optional folder identity and a name, with a `de(chemin)` constructor and an `est(dans, nom, etat)` test that holds the comparison and the spelling note for those drivers. I considered keeping `identite_chemin` and passing three values around, but that leaves the comparison written out at each call site. With the type, the run builds it once, keeps it in `donnees`, and hands the same value to `ouvre`, so the report sees the very snapshot the run refuses against. The partial file fits the same shape: its fstat identity, or nullopt when fstat fails, plus `dossier.identite()` and `nom_partiel`. `est_partiel` then reduces to `fd >= 0 && partiel.est(...)`. `identite_chemin` goes away, the `QFileInfo` include moves to the library source, and the headers of `rapport_serie` and `csp_creer_plusieurs` swap their three members for one.

On edge cases, a missing data file now gives a nullopt identity. Comparing an identity against nullopt is false, so only the name test can still match, and only if the folder identity was found. This stays correct without the zero sentinel. A folder that cannot be stat'd disables the name test. Tests should pin down four things. A report named like the data file in its own folder is refused, including under another spelling the folder treats as the same name. A record in the run that names the data file is refused by `refus_destination`. The partial file is still recognised when `fstat` fails. A data path that names nothing refuses nothing by accident.